The DXF entity reader trims group codes with a private helper that repeats the project's general text trimming. The same kind of duplication runs through the number parsing elsewhere. One shared trim should serve everywhere, and every file must read exactly as it does today.

ForEachDxfEntity reads lines in pairs, a code line and then a value line. It strips spaces and tabs from the code line with the local TrimDxfCode before comparing the result to "0". That helper is letter for letter the shared Trim with its default " \t". It finds the first non-blank, returns empty when there is none, and cuts to the last non-blank. So I can drop TrimDxfCode and call Trim directly with no change in behaviour. A code padded as in "  0\t" still opens an entity, and a blank code line still trims to empty. The one cost is that Trim is an out-of-line call and this loop runs it for every group. I am making Trim an inline function in its header, so the reader pays nothing extra.

This file has to include that header. Probably it already does through other helpers, but that needs a look. A test should feed codes with leading and trailing spaces and tabs and check that entity types and groups come out unchanged.